Names in East Asian scripts are drawn too large at higher display scales. The dialogs then lay out wrongly, so a click on a control can land on a neighbouring one. Ideographs should still never be smaller than legible, but no larger than needed.

When a text has characters from U+2E80 on, GlyphFallback::fontFor sets a floor for the fallback face's height. Today that floor is 12 scaled by the DC's LOGPIXELSY over 96, which gives 18 at 144 DPI. The reason ideographs need a floor is that they are illegible below about 12 pixels, and that limit is a matter of pixel count, not of DPI. Scaling the floor is therefore wrong. At higher DPI the design's 9-pixel Latin text is already scaled up by the window, probably to 12 or more, so the floor should no longer push fallback text above the primary font's height. As it stands, the taller text probably makes controls in the About and Advanced dialogs overlap. I could pass the window's own DPI instead of reading LOGPIXELSY, but that keeps the same mistake. So the floor becomes a plain 12. At 96 DPI nothing changes.

The comments on needsLargerText and on the GlyphFallback class also need rewording, so that they no longer tie the 12 pixels to 96 DPI. The test should check, at every DPI, that WindowFromPoint at the centre of each button in About, and at each check mark in Advanced, returns that same control.